Layouts name their faces as "MS Sans Serif" or "Courier New", and Qt gets these through font substitutions. The font database has no face by those names, so each size and weight a control asks for costs an extra fontconfig lookup, which slows form start-up. Controls and the application's default font should ask for the installed face by its real name, with bold and size unchanged.

Right now installFonts adds substitutions from "MS Sans Serif" to "Liberation Sans" and from "Courier New" to "Liberation Mono". It then sets the application font, and the fonts of whichever of the menu bar, menus, labels, buttons, message-box labels and tooltips have a font of their own, to the family "MS Sans Serif". applyFont also builds each control's QFont from the layout's family name as written. The fonts look correct, but Qt still has to resolve a name the database lacks every time a font is requested. I plan to move the font setup into a fonts unit and add installedFace. It maps the two layout faces to their Liberation equivalents. Any other face that is installed comes back in the database's own spelling, so "liberation serif" returns "Liberation Serif". A face that is neither installed nor mapped comes back unchanged, and Qt's own matching handles it. installFonts should use the installed name, so the application font's family reads "Liberation Sans".

applyFont becomes layoutFont, which returns an optional QFont that is empty when the spec has no family. One more load is saved by handing the font to TextBox in its constructor and setting it before the Editor is created, because the editing line lays out its text as soon as it is built. The test should check the mappings, the case correction, the unknown-face fallthrough and the default family. It should also check that a Courier New text box at weight 700 ends up as Liberation Mono and bold.